Double clicking the text of an MRU edit misbehaves. The click's step runs before the editor's OnDblClick, and the inner edit never gets to select the word under the mouse. Worse, if the OnDblClick handler, or what the step posts, frees the editor, the code still writes to the freed object afterwards. A double click on the text should behave like one on the editor: the word is selected first, then OnDblClick runs, then the step. An editor freed during any of this must not be touched again.

Today TcxCustomMRUEdit raises FCyclingByDoubleClick with a scope helper, TRestoreFlag, in two places. One is DblClick. The other is PreviewInnerMessage, which catches WM_LBUTTONDBLCLK coming from the inner edit. The combo box's own PreviewInnerMessage steps on that message and swallows it, so the inner edit's word selection is replaced and the step comes before any OnDblClick. The helper's destructor then writes the saved flag back unconditionally. If the handler, or the step's post, has freed the editor, that write lands in freed memory. The combo box is being reworked so that the inner edit handles its own double click first and then calls the editor's DblClick. The combo also stops overriding PreviewInnerMessage, and its DblClick steps only when the editor is still alive. That makes the MRU override pointless, so I drop it along with its declaration in the header. The only entry point left is DblClick, so TRestoreFlag goes too.

In DblClick I take a TcxDestroyGuard on this, save the flag and raise it. After calling the base DblClick I restore the flag only if guard.Alive(). A try/catch does the same restore on an exception and rethrows, because a plain RAII helper knows nothing about whether the editor is still alive. Tests should check three things. A double click on the inner text selects the word, then fires OnDblClick, then steps exactly once. FCyclingByDoubleClick has its previous value afterwards, also when the base DblClick throws. An OnDblClick handler that frees the editor causes no access after the free.